The OS interface mixes the launcher's own window and dialog handling with plain system calls. The main window, its painting and the dialogs should live in their own UI port. Posting a message to a window and destroying a window are ordinary system calls and should stay on the system interface. This keeps the system interface focused on the operating system and keeps the UI behind its own boundary.

Today the window source file implements CreateMainWindow, PaintWindowNow, PostWindowMessage and DestroyWindow on Win32System. The dialogs file carries the dialogs and the wait box the same way. Creating the main window and painting it now belong to Win32UiPort. PostWindowMessage and DestroyWindow are only thin wrappers over PostMessageA and DestroyWindow and have nothing to do with the window's shape or events, so they stay on Win32System. Moving them into the threads-and-message-loop file, beside PostThreadMessage, keeps them with the other posting calls rather than dragging the UI port into callers that only post or tear down.

The bodies stay exactly as they are: cast the handle to HWND and compare the result with FALSE. I also widen the file's header comment to mention window messages. The System header still needs to keep these two declarations while the window specs move to os/ui_port.h. SimMachine probably needs a look so it keeps matching. A test should pin down that posting to and destroying a window still work through System after the split.